String escapes in AWK source are incomplete. "\x41" is not read as a hex byte: it comes through as a backslash followed by "x41". An escape AWK does not define, such as "\q", always keeps its backslash, and in POSIX mode it should instead become the plain character with a warning. The "unexpected character" error shows a stray byte as "\x" followed by its decimal value, which is misleading. Names of any length are also accepted. Wanted: hex escapes of up to two digits, POSIX handling of unknown escapes, correct hex in the error message, and a sensible cap on name length.

Today the string-literal branch of `lex` decodes escapes inline. It handles n, t, r, b, f, v, a, quote, backslash, slash, backslash-newline (which bumps `line` and `line_start`), and up to three octal digits. Anything else falls to the default case, which appends the backslash and the character so that "\." reaches a dynamic regex as an escaped dot. There is no case for 'x', so a hex escape stays literal. Separately, the `Tok::Error` message builds "\\x" + `std::to_string` of the byte, which prints decimal digits after a hex prefix, so byte 0x80 shows up as "\x128".

I'm pulling the per-escape decoding out into a free function, `decode_escape`. It takes the index after the backslash, appends the decoded bytes, returns the next index, and sets an `unknown` flag. The header declares it, so escape decoding probably has, or will have, another caller beyond string literals, and it is clearer to have one routine that says what AWK escapes mean. Backslash-newline stays in the lexer rather than moving into the helper, because only the lexer tracks line numbers. I check it first and `continue`.

For `\x` I take up to two hex digits, as other AWKs do. That way "\x4g" is byte 4 followed by 'g' and does not swallow more. Upper-case digits fold through `| 0x20`. If no digit follows, the escape counts as unknown and the helper appends 'x', so the default and POSIX paths treat it like any other unknown escape.

The caller then branches three ways. A known escape appends the decoded bytes. In POSIX mode an unknown escape appends just the character and warns "escape sequence '…' treated as plain '…'", quoting the source text from the backslash to the new index. Outside POSIX mode it keeps the backslash, as now. `lex` gains a `posix` parameter that defaults to false, so existing callers keep today's behaviour. `parse` also takes `posix`, and I need to make sure it actually passes the flag to every `lex` call, and that whatever command-line option selects POSIX mode reaches `parse`.

For the error message I add a small `hex_byte` that writes two lowercase hex digits. For names, any identifier longer than `kMaxNameLength` (1024, declared in the header) gets an error giving its size and the limit. I then truncate the word and carry on with the keyword and builtin lookups, so one long name does not derail the rest of the lex. Truncation does not let a run go ahead, because the error is already recorded.

Tests should pin down the following:
- "\x41" yields "A" and "\x4g" yields byte 4 then "g".
- "\xZ" keeps "\xZ" by default, but gives "xZ" plus a warning under POSIX.
- "\q" in POSIX mode gives "q" with a warning that quotes "\q".
- "\." still keeps its backslash outside POSIX mode.
- Octal escapes and backslash-newline continuation work as before, including the line count after it.
- A stray byte such as 0x80 is reported as "\x80".
- A 1024-byte name is accepted and a 1025-byte name errors with both numbers in the message.